Streaming input into a ParseBuffer in many small writes is slow once the buffer is full of unread data. Each overflow enlarges it only by what that write needs plus a small margin, and zero-fills the new block. Growth should be amortized, so large inputs cost linear time.

Today, when a write does not fit after writePos, write first checks whether compacting would make room, meaning unread() + n fits in capacity. If not, it grows to exactly unread() + n + kGrowExtra. With a steady stream of writes larger than kGrowExtra, almost every write allocates a new block and copies all the unread bytes into it, which is quadratic overall. grow also uses calloc, which zeroes the whole new block even though only bytes below writePos are ever meant to be read. I'd rather not restructure write or add a separate reserve policy. Taking std::max of the needed size and capacity * 2 keeps one growth point and makes the cost amortized. When capacity starts at zero, the needed size wins, and the compact path is unchanged.

Switching to malloc is only correct if nothing reads past writePos, for example a scan that expects trailing zeros. I still need to check every reader in the class, and what clear and compact leave behind. The capacity * 2 could in principle overflow for enormous buffers, so that is worth a thought. std::max needs <algorithm>. A test should feed many small chunks, check that the bytes read back are intact across compactions, and check that capacity grows geometrically rather than in small steps.